Loading a component script by bare file name can pick up an unrelated file of the same name that happens to sit in the process's current folder. That file wins over the real script in the search folders. Bare names should be resolved only through the configured search folders. A name that carries a folder part and points at an existing file should still be loaded as given.

Right now `FindScript` first checks `IsFile(name)`, and that check resolves relative to the current working directory. So a bare "Stray.kvz" lying in whatever folder the process was started from is returned before any search folder is consulted. `LoadScript` then reads it, and it may have nothing to do with the setup. The cause is the order of the checks and the missing distinction between a bare name and a path. I'll move the direct-file check after the loop over `searchFolders_`, and I'll only accept it when the name contains a '\\' or '/'. I could simply delete the direct check instead, but that would break callers that hand over a full path on purpose.

The header comment on `FindScript` needs rewording to match. A test should create the stray script in a root folder that is not a search folder and make that root the current directory. With that setup, `FindScript` should return empty and `LoadScript` should fail. After restoring the directory, loading by full path should succeed and register the component.